Several test files each carry their own copy of the loop that fires due timers until none is left, and those copies have started to drift. The notifier tests are also more spread out than they need to be. Cross-thread delivery has its own test apart from the arrival and removal test, and a class-and-subclass matching test needs a helper of its own. I want one shared way to fire due timers across the suites and a tighter notifier suite. Coverage of arrival, removal, draining and making-thread delivery must not weaken.

In this fixture, `Pump` drives the run loop through `plat::RunLoopDriver` for up to 100 passes. Each pass calls `RunUntilIdle`, then loops on `LTimer::DispatchDue(LTicks::Now(), nullptr, nullptr, true)`, sending each returned message until one comes back consumed. Every timer sent adds to `ran`. If a pass does nothing, `Pump` returns; if all 100 passes go by without an idle one, the test fails with "the loop never went idle". The same inner loop appears, with small variations, in the async loop-thread tests and in the sample-source test loop. Each file has its own idea of what to count.

I'm putting that loop into one support header that fires every due timer and returns how many fired. In `Pump` the idle check becomes `ran` plus that count equal to zero. I keep both terms in one sum so the timer pass always runs and is always counted, as it is today. The other call sites change the same way. `PumpMain` ignores the count. The step-queue loop calls the helper first and then checks `busy`, so timers still fire even when signals were delivered. That header is the only new include this file needs.

For the notifier tests, cross-thread delivery doesn't need its own fixture run. I fold it into the arrival-and-removal test and rename that test to match. At that point the owner has seen exactly one arrival. I plug a matching device (vendor 0x0403, key "late") from a joined `std::thread` and check that `added` is still 1 before pumping. That pins that nothing is delivered on the plugging thread. After `Pump`, `added` is 2 and `lastThread` is the test thread. This is a bit stronger than the old standalone version, which used a notifier matching anything. Now the cross-thread arrival also has to pass the vendor filter. The old test reset `added` to 0 first; here I rely on the count the test has already built up.

I'm dropping the class-and-subclass matching test and with it the `Keys` helper, which nothing else uses. That test mixed two things: the notifier's reaction to plugs and a direct walk over `CIOServiceIter` built from `CMacUSBNotifier::UsbMatch`. Before removing it, I need to confirm that class/subclass matching and iterator order are pinned by the matching or iterator tests. If they aren't, that coverage has to move there rather than vanish.

In the two-devices test, the pair of `EXPECT_GE`/`EXPECT_LE` checks on `added` becomes one `EXPECT_TRUE(added == 1 || added == 2)` that streams the actual value. The accepted range stays the same. The point is that two quick arrivals may coalesce into one notification. A failure shows a single line with the observed count, just as the one old check that could fail did. The drain check that follows is unchanged: after resetting `added`, one more plug still reports exactly once.

The tests still have to pin several things. `Pump` must still return only when both the run loop and the timer list are idle, so the destroyed-before-start-timer test still sees no notifications. A cross-thread plug must reach the owner only after the making thread pumps, and on that thread. Non-matching devices must still be ignored. The other suites using the shared helper should behave as before, since each keeps its own loop-exit condition and only the timer-firing body moves.